Collecting a parsed FIDL file currently copies every name, import path piece and package path segment into its own owned string. This means many small allocations on large inputs. Names should refer to the one source buffer instead of copying it, and must stay valid however the result or error is moved.

Today split_at_dots builds a std::vector<std::string>, copying each dotted segment out of the source. collect_import_namespace then holds the import list and the from path in Pending<std::vector<std::string>> and Pending<std::string>. The other collectors do the same for names by calling node_text. Every identifier becomes an owned string even though the source text outlives collection. In this file I'll have split_at_dots return string_view pieces. The imports and from fields will hold TextView, matching the way the other collectors switch to node_view.

Views are only correct if the buffer they point into does not move. So collect_fidl_file has to keep the source in a shared, immovable block, and it has to pin that block onto any error whose records carry views. The model types also need to store TextView. Pending has to work with the new element types. Tests should check a few things: split_at_dots on empty text, text with no dot, and trailing-dot input; import namespaces still reading correctly after the FidlFile is moved; and duplicate-name errors printing their names correctly after the file is gone.